Every character the UART receiver gets costs its own event at the middle of its stop bit. For a simulated chip that mostly streams data into a FIFO, most of those events change nothing the outside world can see. They only push a byte in below the trigger level. A busy serial link therefore fills the event queue and slows the simulation. I want received characters that cannot change any chip output to need no event. They should still show up at their proper instant whenever the chip is looked at, and every result that can be observed must stay exactly as it is now.

Today `SerialReceiver` finds a falling edge, either in the arriving stretch or by `hunt` through the history. `start_character` then always schedules `complete` at the stop-bit sample, rounded up to the nanosecond. `complete` samples the character through `line_.sample`, calls the sink and hunts again. So every character is one event, whether or not it matters. The cost is inherent in always sampling at the stop sample. That is only needed when later stretches could still change the bits.

Often the stretch that just arrived decides the whole character by itself. It starts exactly at the edge, runs at the receiver's `char_bit_`, spells out at least `sampled_slots()` slots, and lasts past the stop sample. In that case I can decode its `levels` at once, in a `read_off`: data bits, parity against `parity_bit`, stop bit, framing and break. I keep the result and stop sample as a known character. `complete` then just hands it on without sampling. That removes the sampling work but still leaves the event. To remove the event, the owner (the UART chip) must agree that taking the character late is equivalent. I do not want the receiver to know the chip's interrupt logic, so a `DeferralPolicy` callback asks the owner per character. The chip can answer from its trigger level, errors, flow control and FIFO mode. The receiver stays generic, and a default-constructed policy keeps today's behaviour.

A deferred character has no event, so someone must deliver it. I add an inline `catch_up` that takes it once `now()` has reached its instant. `frame_arrived` and `switch_source` call it first, and the chip calls it before any observation, which is why `rx_level` must call it too. The character also carries the stop-sample time as `at`, so the chip records `last_rx_activity_` from `c.at` rather than from `now()`, which would be late for a deferred take. `complete` fills `at` with `now()` for the same reason. `stop_deferring` lets the owner turn a deferred character back into a real event when its outputs become sensitive, for example after a register write.

There are several edge cases. A newer stretch whose start is at or before `known_stop_sample_` can overwrite bits of the character in flight. In that case the known value is dropped. If the character was deferred, it is rescheduled at its `at` and sampled normally. `busy()` must count deferral as busy, so that hunting does not start a second character. A start bit with odd `levels` is not read off. I only allow deferral when the stretch ends clean, meaning exactly `slots` slots and a mark tail, so no further start bit hides inside it. `switch_source` clears both flags.

After a known character, the next hunt is only needed if its stretch did not end clean or a newer stretch was added since. I track that with `line_.added()` compared against a saved count. Otherwise the search would be wasted. I take the decision before calling the sink, because the sink may feed new frames back in.

Tests should compare event-by-event sampling against the fast path over all formats, including parity errors, framing errors and breaks. They should also check that a stretch overlapping a deferred character forces real sampling. Other cases to cover: `catch_up` delivers exactly at `at` and not before; `at` and the time-out activity time match the stop sample; `stop_deferring` produces the event at the original instant; and switching source drops a deferred character.